Several test suites for the command-line tool each build their own scratch folder in the same way: create a temporary folder, resolve paths inside it, write files there, run the tool there, and delete the folder afterwards. The copies have drifted apart. The main tool suite never sends the tool's messages to standard error and never points the tool's temporary folder at the scratch folder, while the other suites do. All suites should set up the same environment, and that setup should live in one place.

Right now VivtoolTest, ObjectsCommandTest and ShowCommandsTest each have their own SetUp with mkdtemp, a TearDown that calls remove_all, and their own P, Run and fFolder. VivtoolTest also has its own Write. The objects and show fixtures set VIV_MESSAGE_BOX=stderr and TMPDIR to the scratch folder, but VivtoolTest does not. So in that suite the tool probably extracts into the real system temporary folder, which the test does not clean up, and its message boxes do not reliably end up on standard error. I'm putting one fixture, test::TToolTest, next to RunTool in the shared test helper. It owns the folder, both environment variables, P, Write, a const Run, and the cleanup. Each suite then inherits from it and keeps only what is its own. Sharing the base is better than copying the missing setenv calls into VivtoolTest, because copies would drift again. Subclasses that need extra setup, such as VivtoolTest's files and the package built by ShowCommandsTest, must call TToolTest::SetUp() first. Once they inherit, the using test::RunTool declarations are no longer needed.

Some details to keep in mind. All suites now use one mkdtemp prefix, viv-tool. Run becomes const for VivtoolTest as well. Its non-const Json still calls it without problems. setenv lasts for the whole process, but every test sets both variables again in SetUp, so no test depends on values left over from an earlier one. The existing tests should pass as they are. It would be good to check that a VivtoolTest run leaves no extracted files outside fFolder and that the tool's messages appear in run.Err.